The test helpers can stand in for a server or a client, but they cannot watch a real client talk to a real server. We want tests that check what our telnet client actually sends back when it faces a live server, in both directions. Tests also need to wait until a spawned server is accepting connections, and to check whether a shell command prints a given line.

Today the helper header offers LoopbackServer, which accepts one client and collects what it sends, along with UnusedPort, WaitReadable, Spawn/Stop and file helpers. A test can act as the server or run a process, but it cannot sit between the client and a genuine server and record the exchange. I will add a relay class that owns a LoopbackServer as its front. On the first Step after a client is accepted, it connects a back socket to the target port and sets that socket non-blocking. Then it forwards whatever front input has not yet been passed on, counting progress in FForwarded so a partial send is not repeated. It also drains the back socket with recv until EAGAIN, records the bytes and echoes them to the front. EOF or an error other than EAGAIN closes the client side. If the connect fails I throw, because that means the test setup is broken.

Step never blocks, so the test drives it in its own loop. Copying is deleted because the object owns a socket. Since the target server is spawned, WaitListening polls connect every 20 ms until the deadline. OutputHasLine runs a command with popen and compares each output line with trailing CR/LF stripped. That needs cstdio in the implementation file. A test should check that bytes reach the other side unchanged in both directions.